The dynamic analysis gives up on ground that has come to rest. Take a strip load of 80 kPa on clay with c = 20 kPa, which the clay can carry (Prandtl's (2 + pi) c is about 103 kPa), meshed as 20 x 10 elements and run for 50 steps of 0.01 s. The run stops at step 21 with "does not settle". By then the accelerations have fallen to tiny values, and what is left of them wobbles from iteration to iteration. Such a run should finish every step. The loaded edge should stay at rest and creep only at the steady rate set by the strain-rate floor.

The settle rule for the dynamic inner iteration looks at how much the field changes relative to its own size and at the direction of those changes, not at the loads of its step. Once the ground has taken the load, the accelerations drop to some 1e-10 of their first size. After that they still change by per cents of that level from one iteration to the next. Relative to their own size this looks like wandering that never converges, so the rule gives the verdict "does not settle", even though the field is effectively zero compared with what the step's loads could drive.

The fix I want judges a field against the loads of its step. When it sits a millionth below what they can drive, it counts as at rest and settles, whatever its changes do at that level. I do not want to simply loosen the relative tolerance. That would also let genuinely moving fields through, and the companion settle tests say that a field that moves must still not settle, however small it is against its own earlier size. The other direction-aware cases must keep their verdicts: a one-directional climb from rest, a growing swing, a two-value cycle and a runaway. The block examples at a low strain-rate floor exercise the climb case.

This file gets an end-to-end test. It generates the strip-load model with gen_model and runs the program, which must exit with status 0. It then reads the rows for node 231, which is listed every 5 steps and has no heading, so there are 10 rows of 8 numbers. From the fourth row onward, the acceleration must stay below 1e-6 and the velocity must match the fourth row's to a relative 1e-6, which shows the ground stays at rest. That velocity should also be below 1e-3 × 2.5, the floor's creep times the depth. This pins down both the settling and the steady creep, not just the absence of the failure.